Several test files for the serial-port code do not match the project's automatic formatter's output. The affected tests include the serial-device listing test, the termios and write-time-limit tests, and the timer service test. Running the formatter rewraps their argument lists and shifts their trailing comments, so any format check flags them and unrelated edits pick up noise. The tests should be brought in line with the formatter's layout, with no change to what they test or how they behave.

In the serial-device listing test, the brace list of device names breaks before "ttyS10". The expected-vector argument to EXPECT_EQ is also wrapped by hand, so it does not follow the column limit the formatter uses. The formatter packs "ttyS10" onto the first line. It breaks EXPECT_EQ right after the open paren and puts ListSerialDevices(roots_) on a line of its own. The vector's elements go on a new line, indented under the braced initializer. Other test files have the same issue. The SCOPED_TRACE stream chain is split at a different place. The trailing comments in WriteTimeLimit and the termios row table are out of column by a space. The ASSERT_NE around timers.SetEvent wraps its lambda in a way the formatter rejects.

I will let the formatter decide every line break rather than choosing layouts by hand. That way a later format pass makes no further edits. This is whitespace only, so the device names, the expected paths and their order all stay exactly as they are. The same goes for the termios rows, the time limits and the timer callbacks. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should now come back clean.